The same sort-and-collect logic appears twice. The core sort in the pelto namespace and the CLI's result sort each stably sort their keys, reverse the comparison when descending, then copy out each key's index. Any fix or change to how ties or descending order behave must be made in both places. Keep that step in one place, and keep the sort results exactly as they are today.

Today `sortedOrder` builds a vector of `Key` values with an `index` field and a `less` comparator. It then calls `std::stable_sort` directly when ascending, or with a lambda that swaps the arguments to `less` when descending, and copies `keys[i].index` into an `order` vector of size `n`. The CLI's `sortedResults` ends with the very same tail over its own `Key` type and its own comparator. I want a single function template, parameterised on the key type and the comparator, that does the stable sort and the index extraction. Both callers keep their different comparators and key types. A plain function can't serve both, hence the template. It only assumes a member named `index`.

Descending still means swapping the comparator's arguments, not reversing an ascending result, so equal keys keep their input order both ways. Sizing `order` from `keys.size()` instead of `n` gives the same result, since the keys are probably built one per cell. The helper must come before `sortedOrder` and be reachable from the CLI as `pelto::stableOrder`. Tests should pin down the order of ties in both directions and the results of both callers.